Reading numeric fields from table records is slower than it should be. The current decoder adds a special word-at-a-time path for fields of 4 to 16 bytes on little-endian machines, and measurements show it costs more than the plain byte-by-byte reading it was meant to speed up. It also makes the code harder to follow. Numeric reads sit on the hot path of index-order scans, where every line decodes several fields, so the goal is simpler, faster decoding. Every field must decode to exactly the same value as today, with the fallback for unusual forms unchanged.

Today numericField works in two layers. On a little-endian machine, for a field of 4 to 16 bytes, it first calls numericWord. For fields longer than 8 bytes, numericWord checks that everything before the last eight bytes is blank and then loads those last eight. For 4 to 7 bytes it builds the word from two overlapping 32-bit loads, padded with blanks in front. numericField then counts the leading blanks with countr_zero, takes an optional sign, and builds masks to reject non-digits and allow at most one point. It shifts the integer digits over the point and converts the digits with eightDigits before dividing by kPow10. Anything it rejects, and every other field, goes to numericFieldScalar, which does the same job byte by byte for up to 15 digits and one point.

The trouble is that the fast path is not fast. A typical numeric field is short and well formed. The scalar loop over it is a handful of predictable compares, while the word path pays for the blank check on the front bytes, the overlapping loads, several mask computations and a multiply chain. Any form it rejects then pays again in the scalar loop. Measured against the scalar reader it comes out slower. To see where the scan time really goes, I am also adding a benchmark measurement of the walk with its records but only the date read, beside the existing one of the index walk alone. That separates field decoding from walking.

I could try to tune the word version, with fewer masks or a different digit conversion. But the scalar reader already does only the necessary work, and more bit tricks would add code that is hard to check for no proven gain. So I drop the word path entirely and make the scalar routine numericField itself. I will note in its comment that word-at-a-time forms measured slower, so nobody reintroduces them without a measurement.

The results must not move. The word path returned 0 for an all-blank window and for a zero mantissa. The scalar body also returns 0 when the mantissa is 0, so "-0" and "0.00" still give a plain zero. Fields longer than 16 bytes, shorter than 4, or on big-endian machines already used the scalar code and see no change. For forms the scalar loop itself does not accept, it probably hands off to the more general reader earlier in the file, and that path stays as it is. One difference is the digit limit. The word path handled at most eight characters including sign and point, while the scalar loop takes up to 15 digits. The fields it covered are a subset of what the scalar loop covers, so the values they decode to should be the same.

Beyond the function itself, I remove the helpers the word path used: kEach, kHigh, kLow7, load64, load32, nonZeroBytes, eightDigits and numericWord. With std::endian and std::countr_zero no longer used, the <bit> include goes. The anonymous namespace that was closed and reopened becomes one block holding kPow10 and the general reader, with numericField outside it as the public entry point. Whether the memcpy include is still needed elsewhere in the file needs a look.

A test should cover every width from 1 to beyond 16 bytes. It should include leading blanks, both signs, a leading, inner and trailing point, all-blank fields, "-0", and 12 to 15 digit values. It should also include malformed inputs such as two points, a lone sign or embedded letters. The results should be compared against a reference parse so that each width decodes exactly as before.